When a period is chosen while the timetable file is missing, the PlanView test checks the info message and the empty rows, but not the log. It should also confirm that the log stays untouched in that case, so a failed read cannot quietly add or lose log lines.

Right now the test PeriodDialogAndAFileThatIsNotWhole calls periodeGewaehlt(1) with the file gone. It then checks three things: Periode becomes 2, the "Bitte wählen Sie zunächst Ihre gp-Untis-Stundenplan-Datei aus!" box appears, and planGelesen, zeilen and AnzeigeZeilen stay empty. Nothing checks f.w.log at that point. The guarantee that a missing file leaves the log alone was, as far as I can tell, checked in the GpnLeser test WhatALaterReadLeavesAndManyPeriods. That test is being cut down to the many-periods part, so this test has to pick up the log check.

I will copy f.w.log.lines() into a std::deque before the call and compare it with the lines afterwards. That pins down the exact contents and order, not just the count. It covers an unwanted line added by the failed read, and also a log that gets cleared. The comment above that step should mention the log as well.